When the return-period or storm-duration generation parameters are wrong, the run stops with only "ERROR in parameters for generating …". That does not tell the user what the file should contain. The message should be followed by the expected layout: nrp 3 or ndur 3, then three rp or dur records holding the first value, the last value and the step. If someone put all three values on one record, they should be told that this record's extra text is not read.

Today, when calcrp or caldur is 1 and generation_ok fails, the reader calls stop_after_keypress with the bare message and nothing more. A common mistake is to write "15  1440    15" on a single dur record. The reader takes only the field in columns 17-22 as 15, then looks for the next records for the last value and the step, and fails without saying why. I want the stop text to carry a second line on standard error that describes the expected records and their units: years for rp, minutes for dur. After the pause it should also give advice about any record whose trailing text was ignored. To do that, Records needs a trace of the records and fields it read, kept in file order with a role for each (keyword, list_first, list_later). Then a check after the stop can find unread columns. I would rather gather this at read time than re-parse the file afterwards, so the column positions match exactly what read_int and read_real used.

The test should pin down several things: the two-line message for each of rp and dur, the existing cases still matching through check, and the one-record case. For that case it should expect the pause, then the warning naming the line (13 in this fixture), the key, the unread text `1440    15` in columns 25-34, and the field that was read in columns 17-22 with its value. The stop helper from the new include probably needs to accept the extra detail text; that is still to confirm.